The benchmark and test programs each carry their own copies of the same helpers: a marker view that records what it draws, temporary file and folder handling with mkstemp/mkdtemp and hand-written unlink/rmdir, and run-count argument parsing with a usage message. The copies have drifted. The playback benchmark tracks draws with its own flags and counter, while the playback test records every drawn frame. The playback benchmark should use the same shared pieces as the others, so fixes land in one place and the programs behave alike. Its report should stay the same.

Today the playback benchmark defines a private CountingView. It derives from MarkerView and keeps a vector<bool> called drawn, one flag per sample, plus an int called draws. On each draw() it bumps the counter and sets the flag for get_current_frame() when that frame is in range. main parses the run count itself, defaults to 3, and prints "Usage: playback_benchmark [RUNS]" and returns 2 for bad input. It makes a temporary file with mkstemp, writes the capture, loads it, fills gaps and unlinks it, then sets up the window and plays.

The playback test already has a CountingView with the same name and a different shape: it only pushes every drawn frame into frames_drawn. The load and convert benchmarks also repeat the temp-folder and argument code. I'm moving the view into a shared header, and the frames_drawn form is the one to keep. It holds strictly more information, because the per-sample flags and the draw count can both be derived from it. The other form can't give the test its ordered frame list.

play_once therefore clears frames_drawn before each play. Afterwards it builds a local vector<bool> of kSamples entries and sets each flag whose frame satisfies frame >= 0 && frame < kSamples. samples_drawn is the count of set flags and draws is the size of frames_drawn. That keeps the old meanings. Draws of frame -1 or past the end still count as draws but mark no sample, just as the old bounds check did. The startup wait loop, which waits up to 200 times 0.05 seconds for the first draw, now tests frames_drawn.empty() in place of draws == 0. The "view was never drawn" error stays as it is.

For temporary storage I'd rather use a scoped folder object than a lone mkstemp file, with the capture written as capture.csv inside it. The folder then disappears when the function returns on any path, including the early error returns, with no unlink to forget. One difference: the capture now lives until play_runs ends, where before it was unlinked right after loading. That is harmless, since nothing reads it again. The write-failure message and return 1 stay. Loading and fill_gaps now run only after a successful write, which makes the old written flag unnecessary.

Argument handling goes to the shared runner that the load and convert benchmarks also use. It takes the program name, the default of 3 and a callback, and main becomes one call. To fit that, the body of main becomes play_runs(int run_count) inside the anonymous namespace. I still need to check that the shared runner prints the same usage text and returns 2 for extra arguments or a count below 1, as the old code did. Otherwise the behaviour a user sees on bad input changes. The load and convert benchmarks move to the same pattern. The convert one also drops its private whole_file in favour of a shared read_file, and the reader test takes the shared child-process and temp-folder helpers.

For testing, the benchmark should still report the same samples-drawn and draws figures for a normal run. It should exit with status 2 on bad arguments and leave no marker-playback- folder behind, including after a failed write. The playback test should build and pass unchanged against the shared CountingView, since it already uses frames_drawn.